The Windows branch of this plug-in loading example turns the symbol looked up by name into the plug-in entry function with a cast that compilers warn about as a conversion between unrelated function types. The example should build cleanly and keep loading plug-ins exactly as before.

On Windows, loadModule calls LoadLibraryA and then GetProcAddress for "_getPlugin". It reinterpret_casts the returned FARPROC straight to GetPluginFn, which is int(*)(Kelvo::PluginHost*, Kelvo::Plugin**). FARPROC has a different, parameterless signature, so compilers such as GCC with -Wcast-function-type probably flag this cast. I will copy the pointer's bits into a GetPluginFn with std::memcpy. That holds no cast between function types, and the comment notes that GetPluginFn is the entry's real type. This needs <cstring>.

I prefer this over casting through void* or a generic void(*)() intermediate. The void* route is only conditionally supported for function pointers, and the intermediate cast is a trick that some compilers still warn on. The null cases must behave as before. A failed LoadLibraryA now returns nullptr through an explicit early check. A missing symbol gives a null FARPROC, whose copy is a null getPlugin. The POSIX dlsym branch stays as it is. A test should build the example on Windows with warnings enabled, confirm that a real plug-in still prints its answers, and check that a bad path or missing symbol still yields nullptr.